Our MeasureText does not match the library it replaces on awkward inputs. An empty string measures 0 where the library gives minus one spacing, and the game's banners are sized from the library's figure. Multi-line text should also measure as the library does. The width of the widest line's glyphs and the most characters on any line count separately, even when they come from different lines. A null string should give 0.

The current test asserts that MeasureText("", 10) is 0, so our implementation probably returns 0 for empty input. For multi-line text it probably measures each line whole, glyphs plus that line's own spacing, and keeps the widest. The library works differently. It keeps the maximum glyph width over all lines and, separately, the maximum character count over all lines. The result is that glyph width scaled to the font size, plus one spacing for every character after the first. With no characters, that gives minus one spacing. I'll match this exactly rather than special-casing the empty string, because banner layout depends on the library's numbers. Null is the exception and returns 0.

I'll drop the old empty-string assertion and add a test. Empty strings should give -1 at size 10, -2 at 20 and -1 at size 5, so spacing does not fall below one at small sizes. "\n" at size 30 gives -3. For the mixed case I'll measure "i" and "m" on their own, and assert first that two m's are wider than four i's. "iiii\nmm" at 10 should then be 2m + 3. At 20 that doubles, glyphs and spacing alike. A trailing newline, as in "m\n", should add nothing.